The parking service has grown into one large class. The same object picks and loads the park airport, answers stand lookups, works out static parking, runs the periodic parking adjustment and places static aircraft. The adjustment step, which keeps or removes static aircraft, drops live aircraft parked too long and trims to the wanted count, is written directly against the service's private state. That makes it hard to read, reason about or test on its own. I want the adjustment to be a self-contained part that the service delegates to, with unchanged parking behaviour.

Today this file defines a set of ParkingService member functions: listParkedLive, removeLiveParked, addStandUse, stillScheduled, keepOrRemove, applySelection, markLeavingStays, trimToWanted and runAdjustments. They reach into whatever the service owns: traffic_, status_, time_, park_, selection_, the standUse_ and removals_ vectors, and helpers like standByNumber. runAdjustments also calls service methods that belong to the static-parking calculation, namely logDayAndHour and markReservedStands. It then computes the wanted count with gf_wantedStaticCount over the stand count and status_ and stores it in maxPark_. Because everything sits on one object, nothing stops the adjustment from depending on unrelated driver or placement state.

The driver and the static-parking calculation are also being pulled out into their own classes. So I am giving the adjustment its own class too. Its constructor takes exactly what it uses: ParkingTraffic, StatusBoard, SteadyTimeSource, the ParkAirport, the StandSelection, and the static-parking part. The functions keep their bodies, except that run() calls logDayAndHour, markReservedStands and takeWantedCount on the static-parking part. Otherwise only the owner changes, and runAdjustments becomes run(). standUse_ and removals_ become members of the new class, with a clear() that empties both. The service has to call that wherever it used to reset them, which I still need to check. standName and standByNumber become small private helpers over park_.state.stands, using gf_standName and gf_findStand from the stand lookups header. I prefer that to calling back into the service.

One alternative would be to hand the new class a ParkingService reference so it can keep calling logDayAndHour, markReservedStands and the stand helpers. That would recreate the tangle through a back-pointer and make the adjustment impossible to build without the whole service. Another would be to turn these into free functions. That would push the per-adjustment vectors out into callers. A narrow class with explicit references keeps ownership with the service and dependencies visible.

The shared piece is the wanted count. Both the calculation and the adjustment compute gf_wantedStaticCount and write maxPark_. If each kept its own copy, the two could drift. So run() asks staticParking_.takeWantedCount(), and the calculation does the same. Wherever the service used to read maxPark_, it probably needs to read the stored value from the static-parking part; I have to check those readers. Order also matters. markReservedStands must still run before the count is taken, and logDayAndHour must still run first so the log line and the `now` slot are unchanged. I keep both in that order.

Other changes follow. The service header drops the maxLiveParked constant, along with the backoff and checkpoint constants. Wherever removeLiveParked or gf_listLiveParked relies on that limit, the constant probably has to move next to the adjustment code; that needs a look. The service must construct the new object with references to its own park and selection members. It must make sure those members are declared before the parts that refer to them, then forward the engine's adjustment call to run(). This file stops including parking_service.h and wanted_count.h and includes its own header, stand_lookups.h and static_placement.h instead.

Tests should pin down that behaviour is unchanged. Static aircraft whose learned stay still holds are kept and the others removed. Aircraft whose stay ends with the current half hour are marked leaving. Live aircraft beyond the limit are removed. When the parked count exceeds a positive wanted count, trimming drops pending positions first, then the earliest static aircraft, then the longest-parked live ones. A test should also check that the wanted count the service reports after an adjustment matches what the calculation would produce, and that clear() leaves no leftover stand use between runs.